The New button's picture on the main window toolbar is hard to read in a dark palette, including when the palette switches to dark while the window is open. It should contrast with the button colour as well as the Start, Cancel and Exit pictures already do.

The test toolbarGlyphsReadableInEveryPalette is data-driven. Its data function builds rows for sbtnExit, tbbtnStartEncode and tbbtnCancelEncode, each in three cases: light, dark, and dark after the window has started. The test checks that a glyph's lines stay far from the button colour. sbtnNew is not in that list, so nothing guards its picture. Its icon probably does not yet follow the palette the way the other three do, and that needs a look on the window side.

I want the New button to get the same treatment as the others rather than a separate check, so the fix on the window side should probably reuse whatever already keeps the Start, Cancel and Exit icons readable. In the test, I add "sbtnNew" to the loop so it gets all three rows, and I mention New in the comment above the test. The "dark later" row matters most, because it requires the icon to update when the palette changes while the window is open.